The test LiveFramesAreDroppedWithTheControllersChance parks an upload job on a release signal that lives on the test's stack and is shared by reference. The job runs on an executor thread and can still be inside its wait, or not yet finished, when the test body returns, for example after a failed assertion. That leaves it touching a destroyed object. The signal has to stay valid for as long as the job can use it.

Right now the test builds a std::latch on the stack and submits a job that captures it by reference and blocks in release.wait(). A small Release guard counts the latch down in its destructor, so the job is unblocked on every exit path, including the early return of a failing ASSERT_TRUE. The unblocking works, but the lifetime is wrong. count_down happens during scope exit, and right after it the latch itself is destroyed. Meanwhile the executor thread may only be waking inside wait(), or may not have left the lambda yet. The executor belongs to the task, which may outlive the test body, so the job can run past the frame that owns the latch.

I'll make the signal shared. I'll use a std::shared_ptr to the project's runtime Event, which the task code already relies on, rather than a heap-allocated latch. The job captures the pointer by value, so it keeps the Event alive until it returns. The guard holds its own copy and calls set() in its destructor. The <latch> include goes and the runtime event header comes in. The test's assertions stay the same. What it has to pin down is that the blocking job still holds the queue until the guard fires, and that ending the test while the job is still running is clean, which a sanitizer run should confirm.